Two benchmark programs each carry an identical private copy of a do-nothing GenerationHost that collects generated passwords into a ResultsList. Any change to the host interface has to be made twice, and the copies can drift apart. One shared definition is wanted.

Both benchmarks define a local ListHost. In one it sits in an anonymous namespace; in the other, as far as I can tell, it is just a file-level class. Each copy holds a GenerationOptions "current" and a ResultsList "list". options() returns current, appendRow forwards to list.appendRow, and yield, the progress setters, showMessage, focusPasswordLength and resetPointer do nothing. The two bodies are identical. Both files already take bench::SilentPrompter from a shared bench helper, so the natural step is to put ListHost in that same namespace and delete both local copies. The call sites then declare bench::ListHost. I prefer that to a base class or a template, since a single plain class is all that is needed.

The shared header probably has to include the GenerationHost and ResultsList declarations. If the interface later gains a pure virtual, only that one place needs it. I also need to check that no other benchmark still defines its own ListHost that would clash. To test it, both benchmarks should still build, and the window run should still fill the list so that the export has rows to read.